Posting a part of a receipt has its own copy of the stock posting: its own look-ups, lock order, journal check, journal rows and error handling. That copy drifts from the stock engine's. It even opens a message box with the stock figure in the middle of a posting when it rebuilds a card. Posting a receipt part should go through the same stock posting as every other sale, together with the receipt header's totals in a single transaction. A failure should leave the journal, the cards and the header exactly as they were, and should be logged clearly.

Today `PostPart` builds a `TPartPosting` that does everything itself. It puts the assortment cursor on the card and, for stock items, the variant cursor on the variant. It starts a transaction, takes `sor` and then `skl` in edit, and compares `SKL_STA` with the journal's `DEN_ZAS` under the `STA` index. When they differ, it rolls back, rebuilds the card and loops. It appends the `005` row and, for commission sales with a non-zero price difference, a `300` row. Then it writes the stock figures and `SOR_PPO`, posts the header totals and commits. On an error, `Abandon` cancels the edits, rolls back and refreshes the tables, and a failure during the post stage also triggers a rebuild of the card.

The stock engine already does this for other sales, so this is a second copy to keep in step. The copy already differs in places. For a non-commission sale it calls `ShowMessage` with the stock figure after a rebuild, a dialog in the middle of a posting. Its `Abandon` also puts the rollback and all three refreshes in one try block, so a refresh that fails skips the tables after it. The logging gives only codes, not a readable description of the line that failed.

My plan is to turn the `TPartMovement` into a `TStockMovement`, `Commission` with `005`/`300`, the line price and the price, or `Plain` with `005`. I then hand it to `data.Stock().PostInTransaction` inside a `TTransaction` guard, post the header in the same transaction and commit. I keep the header inside the transaction rather than posting it afterwards, so the stored header always carries exactly the posted parts. Keeping the old class and only removing the dialog would leave the duplication, which is the real fault. I still need to confirm that `PostInTransaction` keeps the lock order (card, then variant) and the journal comparison with the rebuild. The tests in the other file say the part "joins the rebuild of a card out of step with its journal", so the rebuild probably runs with `TTransaction::JoinOpen` inside our transaction instead of rolling back first. I also need to check that it skips the `300` row when the difference is zero, as the old code did in single precision.

Edge cases come next. An unknown card or variant makes `PostInTransaction` return false. Nothing is written, and the guard rolls back when it leaves scope, so `PostPart` returns false without committing. On an `EDatabaseError` the guard has already rolled back. I cancel any pending edit on each of `ffDenik`, `ffSklad` and `ffSortiment` and refresh each one in its own try block, so one failed refresh only logs a warning. Then `keeper.Restore()` puts the header back as it was. I drop the old rebuild after a post-stage failure: the rollback leaves the card as it stood before. On success `uce` goes back into edit, as the receipt window expects.

Other code changes with this. `CancelEdit` comes from `TableGuards.h` now, so the local copy goes, and so does the `Messages.h` include. `On`, `AppendRows` and `Abandon` go away. `PostHeader` becomes a free function that takes the table and the totals. A small `Describe` gives the log a readable line with card, variant, receipt and quantity. `RekonstrukceKarty` has moved into the stock engine, so no call here may reach `TData` for it any more.

The tests should pin down several things. Make the store reject updates of `SOR_PPO` with a trigger, the `FailCardUpdates` helper. A posting must then return false and leave the journal count, the variant stock and the header totals unchanged, with the books still balancing. A card out of step with its journal must be rebuilt and the part posted on the corrected figures within the one transaction. A commission sale must write the `300` row only when the difference is non-zero. No dialog may appear at any point. The tests should run on both SQLite and PostgreSQL, since a failed statement aborts a whole PostgreSQL transaction.